The Adjust Brightness / Contrast dialog currently shows its OK and CANCEL buttons in a row along the bottom, beneath the two sliders. The layout should instead put the Brightness and Contrast sliders on the left and OK and CANCEL stacked vertically at the top right, so the dialog is compact and matches the expected look of this tool. The title bar still offers no close, minimise or maximise buttons.

Right now the constructor builds on the base CDialog layout. The two sliders go in through fnAddSlider, and ButtonBox() holds OK and a Cancel button relabelled CANCEL. The window flags are Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so there is a caption with no close box. By default the outer layout stacks everything top to bottom, which puts the buttons in a horizontal strip below the sliders. Rather than build a new layout and reparent the widgets, I'll take the existing outer layout, treat it as a QBoxLayout, and switch its direction to LeftToRight. The slider content stays on the left and the button box moves to the right. Then I'll set the button box to vertical orientation and top-align it so the buttons don't float in the middle. I'll also make the window-flags comment more exact: no minimise or maximise buttons either, and OK, CANCEL or Escape dismiss the dialog.

The static_cast assumes CDialog installs a QBoxLayout as its top-level layout. That still needs a check in the base class. If it uses some other layout type, this cast would be wrong. I should also confirm that fnAddSlider adds its rows to a nested widget or layout, not straight into the outer layout. Otherwise each slider row would end up beside the buttons as a separate column. A test should check that the button box is vertical and sits to the right of the sliders, and that both buttons are top-aligned.